The safety factor taken from the calculator's result file can come from a record the calculator had not finished writing. As soon as a record's value is read it counts, even when the rest of the record and its line end never arrive. The file is also read directly while it may still be growing. I want a record to count only once it is complete, so a cut-off last record leaves the previous value in place. I also want the records to be readable from text already taken from the file, so a run can judge exactly what the calculator left at one moment.

Today ReadResultRecords opens the path with TextInput::OpenForReading, turns any open failure into openError, and hands the stream to ReadRecords. ReadRecords assigns safetyFactor from the narrowed value right after reading it, before it skips the SkippedLinesPerRecord lines and reads the TrailingNumbersPerRecord numbers. The results of those ReadReal calls are ignored, and the final SkipLine returns nothing. So a record cut off after its value still overwrites the previous one. Because the file is read live, what gets read is also not a fixed picture of the file.

I will move the assignment to the end of the loop body. Each trailing ReadReal reports through its found flag, and SkipLine has to return whether it actually read a line end. If any number is missing or the data ends before the newline, the reading stops and keeps the previous value. If the data runs out during the skipped lines, the trailing numbers are not found either, so that case is covered without extra checks. A last record with no closing newline no longer counts. That is deliberate, because the record is only trusted once its line is closed. An overflowing value still throws out of NarrowToDouble, and after that the pending code has to be cleared so it cannot surface at an unrelated later check.

To read from memory, I split the work. ReadResultText parses a string_view through a new TextInput::OpenText. ReadResultRecords becomes a thin wrapper: it takes a snapshot of the path, returns early with only the open error, and otherwise parses the bytes. A read error from the snapshot wins over one from the parse. The run code can then take its own snapshot and parse just the part it owns. The two local helpers that caught or discarded CheckIo are replaced by a shared TakePendingIoError in the I/O module, which returns the pending code as an exception_ptr and clears it.

Tests should check several cases. A final record missing a trailing number, or missing its line end, must leave the earlier factor. Several complete records must yield the last one. Empty text must yield no factor. An overflowing value must give a readError and leave no pending code behind. An open failure must return no factor. A snapshot read error must take precedence over the parse result.